The Marshborn op 6 save/load layout test proves each field lands at its place in the version 5 block. It does this only once play has set many flags at once. That cannot tell neighbouring flag bytes apart, or show a count word kept separate from a flag word. I want the test to also check saves made while only some related flags are set, so that a mis-ordered or overlapping layout row gets caught.

Right now the test builds a hard mission, plays a while, and fires the building-destroyed event for DISTRICT_MARSH_BAYOU. It then reads every field of the saved block through Layout(). Many of the bytes it checks hold 1 at that point. If two adjacent rows of the block layout were swapped or aliased, most of those reads would still pass. The other Marshborn suites have this same weakness, and they are being given checks that set one flag of a group and not its neighbours. This test needs the same treatment. So before the bayou event I read DistrictBuildingLost and expect 0. In fresh saves made at the same point I read GateFirstAttempt, which should still be 1, and GateRefusedHintShown, which should be 0. Those two bytes then hold different values at the same point, so they cannot be confused. I put notes that no building is lost yet and that no champion has worked the gate and no refusal was hinted.

For the spires I start a second mission and only bring the player near WP_DARK_SPIRE_NW_ABOVE at 25. I expect SpiresObjectiveShown to be 1 and SpirePairsFallen to be 0. That pins the objective's word apart from the count's. I am assuming approaching the spire shows the objective without felling anything, and that still needs a look in the mission script. I leave the existing full-block assertions alone. The new reads only add states where adjacent fields differ.